A quarn::Document that has been moved from crashes on any later call, because it no longer holds a message. Every member should instead raise a clear std::logic_error saying the document was moved from. The document should work again once another document is moved into it. Nodes taken before the move should keep working on the document they now belong to.

Setting an element's value, through the document or through a node, should replace all of its content, nested elements included, and keep its attributes. This matches the rule `quarn write --set` follows, so the two entry points behave the same.

Every Document member reaches its state by dereferencing iState directly. ccsid() and encoding() do, and so do nodeOf, select, first, get and set. Moving a Document leaves iState null in the source, so any later call on it follows a null pointer. ccsid() and encoding() are even marked noexcept, as are parser() and root(), so there is no room to report anything. I want one private accessor, state(), that throws std::logic_error with a message about the document being moved from, and every member goes through it. The noexcept markings on ccsid, encoding, nodeOf, parser and root have to go. The header's error paragraph should add this case next to invalid_argument, out_of_range and runtime_error.

I'm choosing to throw rather than assert or quietly return defaults. Members like get and write have no sensible empty answer. A logic_error names a misuse of the object, which is exactly what calling a moved-from document is. Move assignment still has to work, because it replaces the null state with a real one. The check reads iState on each call, so a document that is assigned again works without any extra flag.

Nodes must survive a move of their document. nodeOf hands each Node pointers to the input data and to the changed flag inside State. The State lives behind a unique_ptr, so moving the Document moves only the pointer, and those addresses stay valid. A node edited after the move should mark the new owner as changed and show up in its write(). save on a moved-from document must throw before it opens the file, so no empty file is left behind.

For setting values, Document::set currently finds every target, then calls the element's setValue in a loop, and has its own code to add a missing final attribute. That rule should live in one place that both `quarn write --set` and the document share. An element's text replaces everything but its attributes, a text node replaces its whole run, and a missing "@name" is added after the last attribute. XmlPathQuery is gaining setValues for this, so set should delegate to it. Node::setValue should probably use the same per-match rule; I still need to check what it does today for elements with children.

The tests should pin down two things. First, on a document with nested children and text around them, setting /a/b through the document and /a/d through a node removes c and e, leaves b's attribute k as "1", and gives the plain new text. Second, after a move, each public member in turn (ccsid, encoding, select, first, get, set, remove, write, save, setLimits, parser, root) throws a logic_error whose message mentions "moved". The save target file must not exist afterwards. A node taken before the move still reads "t", and writing through it shows up in the moved-to document. Assigning a fresh document to the moved-from one makes get work again.